In the browser build, a message box cannot block until the user presses OK. So when a number input box refuses its text on losing focus, it currently rewrites the text and pulls the focus back while the refusal box is still open, behind or around it. The wanted behaviour is that the corrected text appears and the focus returns to the box only after the user closes the refusal. On the desktop the behaviour must stay as it is. This matters so the browser build acts like the desktop one and does not fight the open box.

Today `ValidateInput` calls `ShowMessage` and then writes the corrected text into `txtInput`. The focus-out branch of `eventFilter` reads the returned `accepted` flag and queues the refocus at once. All of this assumes `MsgBox` returns only after OK, which is true of `QMessageBox::exec`. In the browser there is no nested event loop, so the box is merely shown. Everything after it then runs straight away. `frmMain::Refuse` has the same problem: it clears `m_refusing` immediately.

I could keep the return value and try to defer the work in some other way. But the only reliable signal is the box's own closing. So `MsgBox` and `ShowMessage` take a `closed` continuation, and the service's `Open` runs it from `finished` in the browser. The default path presumably still shows a modal box that blocks and then calls the continuation. `ValidateInput` packs the text rewrite and the refusal callback into one `settle` step. It runs that step either as the continuation or directly when there is no problem. Because the control or the line edit may be destroyed before the box closes, the step holds a `QPointer` and checks it. `Refuse` needs the same treatment.

For the test, the recorder needs a held mode that keeps the continuations until `CloseHeld`, which stands in for the browser. With limit checking on (10 to 20) and text "5e", tabbing away must leave the text as "5e" and the focus on `other` while the box is held. After `CloseHeld` and processing events, the text must read "5e0" and the focus must be back on `input->TextBox()`. I then clear the recorded boxes. That is why the later checks in that test expect one box instead of two.